The device record keeps only the published stream format list. Whatever the format catalogue works out about Format_7 at start-up is lost once discovery is over. Other code needs that later without asking the camera again: whether Format_7 exists, whether its image position can be moved, its largest size, whether binning is possible, and whether the image sits in the centre of the sensor.

Today DeviceExtension holds StreamFormats and StreamFormatCount. These are the stream format list published with the stream information, and nothing else about formats. The catalogue learns Format_7 details while it builds that list, but the details are not kept, so later code (probably property or stream setup) would have to read the camera's registers again. I'll keep a few plain fields next to the format list: HasFormat7, Format7PositionAdjustable, Format7MaxWidth, Format7MaxHeight, BinningCapable and CentreImage. I'll document that only the catalogue sets them, and only at start-up. Then readers need no lock, in the same way OpenStream is already read without one. A separate structure or a fresh query on each use seems unnecessary for six values that never change after discovery.

A camera without Format_7 has to leave every field zero or FALSE. The extension is probably zero-initialised, but that still needs a look. The catalogue code that fills these fields still has to be written. Tests should check the stored values against a Format_7 camera and against one without it.